Opening packs has two weak spots. When two processes open archives of the same file name for the first time at the same moment, both can end up with the same working name, and one archive's record can be written over by the other's. Separately, if a pack's working folder is deleted by hand or by a cleaner while that pack is open, a second window can open the same archive again. That second window also recreates the deleted folder. Each archive should always get a name of its own, and an open pack should stay locked no matter what happens to its working folder.

Today `PackWorkspace::ClaimName` derives a base name from the archive's identity and tries `base`, `base (2)` and so on, up to `MaxNamesTried`. For each it looks at the owner record under `backup/<name>/`, and it takes the first name that is free or already recorded for this archive. Nothing orders that lookup and the recording that follows it between processes. So two processes starting together can both find `backup/race/` without a record, both claim `race`, and the later write leaves one archive holding a name whose record belongs to the other. Windows in one process probably have the same problem if they ever claim concurrently.

`PackWorkspace::Lock` has a separate problem: where it keeps the lock. It creates `temp/<name>/` and puts a `QLockFile` named `tgx.lock` inside it. If someone removes that folder, the lock file goes with it. The next `Lock` then makes the folder again, finds no lock file, and succeeds, so the same archive opens twice. It also creates the working folder before it has even tried the lock, so a refused opening still leaves a folder behind.

My plan is to keep the lock files outside the working folder, in a `locks/` folder beside `temp/` and `backup/`, as `locks/<name>.lock`. Removing a working folder then leaves the lock in place, and `Lock` only creates `locks/`, never the working folder. For the naming race, I'll hold an exclusive `flock` on a file in that same folder for the whole of `ClaimName`'s loop. A second claimant then waits and sees the first one's record. I prefer `flock` over another `QLockFile` here for two reasons. A claimant should block rather than fail, and the kernel releases the lock however its holder ends, so no stale-lock handling is needed. I'll name the file `naming`, without a `.lock` ending, so that no pack's lock file can collide with it. The `flock` call gets retried on `EINTR`, and the descriptor gets closed on any other error before throwing, using the system's reason. That needs a shared `SystemReason` in the platform utilities instead of the private copy in the download code, which should then use the shared one.

Tests need to change with this. `TheLockOfAProcessThatDiedIsTakenOver` builds its lock path by hand, so it has to point at `locks/p.lock` and create `locks` instead of `temp/p`. In `TheSameArchiveOpensOnceAndTouchesNothingTheSecondTime`, while the first pack is still open, I'll remove `temp/p/` recursively and then open a third pack. That opening must raise the already-open error and must not bring the working folder back.

The race test forks two children per round, each with an archive of the same base name in folders `a/` and `b/`. Both children block reading a pipe, and the parent releases them together by closing both ends, which gives each a 0-byte read (EOF). Each child exits with 1 for the bare name, 2 for `(2)`, 8 for anything else, and 9 on an exception. The codes must sum to 3, and each name's owner record, trimmed, must equal that child's `ArchiveIdentity`. I'll run 16 rounds, each with its own base name, because a single round could pass by luck.

One edge case to keep in mind: `MadeLockFolder` can fail and throw the same way the old folder creation did. Also, opening `naming` with `O_CLOEXEC` keeps the descriptor from leaking into programs the process executes.